The bend fields and the chamber construction dialog each read the entries in two ways: a strict reading that stops at the first bad field, and a lenient one for the preview. The two copies already disagree on details. I want one way of reading the entries that both saving and the preview use, so the two stay consistent.

Today BendFields has two readers. read() returns either the ChamberBends or the first FieldProblem. readLeniently() takes a QStringList, appends only the message text, and leaves an unreadable row as its default. The dialog has the same split. readEntries() returns early on a bad thickness or bend. updatePreview() rebuilds the options by hand: it reads the thickness a second time and prepends its message. The loop over readRow is written twice, and so is the thickness parsing. I could make the strict reader call the lenient one, but the strict one would still need the field. Keeping the whole FieldProblem is what makes one path enough.

So read() takes a std::vector<FieldProblem>& and collects every row's problem in row order. An unreadable row stays default-constructed, which the header calls straight. The header drops QStringList and adds vector. readEntries() follows the same pattern. The thickness problem comes first because it is read first, which is the order the old prepend gave. readOptions() reports problems.front() with its field. updatePreview() turns the messages into its list. Tests should pin down that two bad rows produce two problems, in row order, with the thickness problem ahead of them, and that the bad rows read as straight.